Every draw of a mesh that has its own attribute arrays builds the name "morva_Attrib<i>" for each array and asks the driver for that attribute's location, even though a linked program's locations do not change until it is linked again. That lookup is wasted work repeated every frame on a hot path. The location for each of a program's own attributes should be learned once per link and reused after that. Rebuilding a program must still pick up wherever the new link places each attribute.

Today update_user_attrib_locations loops over the arrays. For each index it snprintfs "morva_Attrib%zu" into a buffer and calls gpu_program_get_vertex_attrib_location, then compares the result with arrays[i].location to set `moved`. Nothing is kept between draws, so a mesh pays a string format plus a driver query per attribute per draw. A link fixes attribute locations, so caching per program is sound, as long as the cache dies with the link.

I'll add a per-program vector on GpuProgramData holding one slot per index, with a sentinel of -2 for "not asked yet". I can't use -1 because the driver answers -1 for a missing attribute, and that is a real answer worth remembering. It gets filled lazily by a small helper, rather than being resolved for every possible index at link time, because the link doesn't know how many arrays meshes will bring. gpu_program_link clears the vector on success, next to forget_uniform_locations.

The edge cases are these. I read or write the cache only when data->linked is set. When no context is current, the query returns nothing meaningful, so I return that answer without storing it. Otherwise a draw made before a context exists would poison the slot. Indices past the vector's end grow it with the sentinel. The `moved` logic stays as it is. The test should relink the same program object with the attribute at a different location and check that the mesh still draws correctly, proving the stale location isn't reused. It should also check that no GL error comes up.